Some source files are not laid out the way the project's clang-format configuration would lay them out. Line breaks around ternaries, long calls and short lambdas differ from file to file. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

In PrinterOutput::beginPage, the QPageLayout construction and the error message for a failed m_painter.begin are wrapped by hand. The QPageLayout arguments and the ternary branches are aligned under an opening parenthesis or an operator, which is not how the formatter breaks them. Other files have the same kind of drift. A few ternaries and calls could fit on one line but are split. One-line switch cases and multi-statement lambdas are packed onto single lines. Trailing comments are misaligned in the canvas tests. The cause is probably edits made without running the formatter. Hand-fixing only the worst spots would drift again, so I'll run clang-format over each touched file and accept its output as it stands.

Only whitespace and line breaks change. The tokens, conditions, messages and argument order stay exactly as they are. IsPdfPrinter still picks the PDF message versus the printer message, and the margins stay at zero. No new test is needed. The existing suite should pass unchanged, and a later format check should report no differences.